The test client that wraps the HTTP client with authentication decides whether the first leg of a handshake goes out with an empty body without knowing whether the request travels through a proxy. That decision should take the proxy into account, as the auth helper now expects. The Digest test should also prove that a second request on the same challenge is answered at once with the next nonce count, not only the first.

AuthenticatingClient overrides HandshakeFirstLeg by calling auth::EmptyBodyForHandshake(auth, true), so only the auth record and a fixed true decide the answer. Whether a proxy sits between client and server never reaches that call. The helper probably now takes a third argument saying whether the request goes via a proxy, and I need to supply it. That still needs a check against the helper itself.

The test client already has one place that copies engine state into the auth record. It assigns proxyUser, proxyPassword, the attempt counters and the challenge tokens. I will set a new member, viaProxy_, there from !ProxyServer().empty(), so it is refreshed on each sync. HandshakeFirstLeg can then pass it along. Reading ProxyServer() inside the const override would also work, but keeping it beside the other copied fields keeps the record and the flag consistent for one request. The member defaults to false, so before the first sync the client acts as if it has no proxy. The Apache tests run without a proxy, so they should keep the false path.

I also want DigestGetIsAnsweredOnceThroughApache to cover reuse. After the first authorized GET, I will point the client at /digest/index.txt on the same port and run a second GET. The Authorization header should contain nc=00000002, which shows the cached challenge answered straight away with an incremented count. That check comes before the test changes the password and clears serverDigest, so the wrong-password part stays as it is.